While a long preview list is still filling, rows arrive in batches. Any read or mark of a row by its number (subject, sender, tick, verdict, item) forces the whole waiting batch into the widget. A mailbox that is judged row by row as it arrives is then laid out and painted once per row, which defeats the batching. Starting a new preview also frees thousands of old rows before it asks the server for messages. Row access should work on rows that are still waiting, and clearing should not hold up the next preview.

Right now every per-row accessor in CSkimmerView begins with FlushPendingRows() and then goes through topLevelItem(row). That covers RowSubject, RowSender, TickRow, SetRowVerdict, IsRowTicked and RowItem. The caller that fills the list probably judges each message as it appends it. It sets a verdict and ticks the row right away. Each of those calls pushes the pending batch through addTopLevelItems, so batches end up holding one row. The header comment says rows join the widget at most ten times a second, but that limit never takes effect while judging runs.

The flush exists so that topLevelItem can find the row. It isn't needed for that. Row numbers are already contiguous: shown rows come first and pending rows follow in m_pendingRows. So I'll add ItemOfRow(row). It returns topLevelItem(row) when row < topLevelItemCount(), and otherwise m_pendingRows.value(row - shown). The accessors then work on the item directly. A tick or verdict set on a pending item goes into the widget with it at the next flush, because the item itself carries the data. RowCount presumably already counts both parts. Code that reads the widget as a whole, such as selection, still flushes first, and the header comment should say so. One edge case: value() returns nullptr when the index is out of range. Before, topLevelItem also gave nullptr for a bad row, so callers that pass bad rows fail the same way as before. TickRow now takes the item before bumping m_nOwnChanges, so the guard still covers the setCheckState. Nothing should emit RowTickedByUser for these ticks.

The second cost is clear() in DeleteAllRows. A new preview clears the list and then waits for the server, and freeing a large list synchronously adds to the delay before that wait begins. I'll take the rows out with invisibleRootItem()->takeChildren() and keep them in m_leavingRows. They get deleted in a QTimer::singleShot(0, this, …) that runs while the network wait is under way. Before taking the rows I clear the selection model, so no current or selected index points at a detached item. The timer is scheduled only when m_leavingRows was empty, so several clears in a row share one deletion pass. The destructor must delete m_leavingRows as well, in case the view dies before the timer fires. The lambda is tied to this, so it won't run after the view is gone. The header gains the member and the helper.

Tests should fill twenty rows, ticking and judging every third one while most are still pending. They should check that only one row is shown at first, and that IsRowTicked and RowItem answer correctly for pending rows. Once all rows are shown, each one should have the right check state and tooltip, and RowTickedByUser should never fire. A second test selects a row, then clears the list. It checks that nothing is selected and currentItem is null. Then it adds new rows, waits past the deferred free, and reads them to confirm they are intact.